Several eKYC screens repeat the same two snippets: going back to a named route if it is in the navigation history and otherwise replacing the top page, and opening an external link or showing an error toast when it cannot be launched. The copies have drifted slightly. Each should live in one shared place so every screen behaves the same way.

Today EKycStepThree::openUrl builds a QUrl from Settings::current().termsPaymentAccountUrl and asks UrlOpener::current() whether it can launch it. If so it launches it, otherwise it toasts "Lỗi không tìm thấy trang web". onBackPressed checks NavigatorHelper::contains(stepTwoRoute), then either calls popUntil or pushReplacementNamed. The step four, OTP, liveness and camera pages carry the same code. The OTP copy additionally checks context.mounted() before toasting, and the step four confirm copy uses an early return. I'll add NavigatorHelper::backTo next to popUntil, and a small LinkHelper::openOrToast that takes the context, URL and message. Whether that helper should guard on a mounted context still needs a look. Each page keeps its own message text.

With these helpers, this file no longer needs ToastHelper or UrlOpener, and it needs QUrl directly. A test for NavigatorHelper should pin down both branches of backTo. When the route is in the history, the stack pops down to it. When it is missing, the top is replaced, so "/step_one", "/step_three" plus backTo "/step_two" leaves "/step_one", "/step_two".